After a cloud folder is chosen, or when clock warnings appear, the settings window keeps its old height, so the new lines come out cramped or cut off. The window should grow taller to fit them while keeping its width. The setup messages should also be shorter.

Today CloudSettingView::chooseFolder sets setupLabel_ to the outcome message, shows the label and calls refresh(). refresh() fills clockLabel_ and makes it visible when there are clock warnings. Neither of them touches the top-level window, so it stays the size it had before these labels had text. My fix is a private helper that takes window() and, if its height is less than its sizeHint().height(), resizes it to that height at the same width. I call it from refresh() only when clocks is non-empty, and again at the end of chooseFolder. The window only ever grows, never shrinks, so a height the user set by hand is kept unless it is shorter than the window's sizeHint().height(). I skip the resize when window() is the view itself, which happens when the pane stands alone, as in tests.

Alongside this I shorten the CloudFolderSetup messages so they take fewer lines. The opener no longer holds the path; it now says "Cloud folder chosen." The tests have to follow the new wording: "chosen" in the setup label, and "Added" for the case where the ignore line is written.